Libprintf always writes its messages to standard error. A host application that embeds the library has no way to capture them, for example to show them in its own log or interface. Hosts need a way to receive each message whole, exactly as formatted and however long it is. Setting no receiver, or clearing it, must keep today's standard-error output.

Right now Libprintf calls vfprintf on stderr and then flushes, so every message goes straight to the terminal. I want a host-settable callback and a context pointer, both kept in file-scope statics. When no callback is set, Libprintf keeps the vfprintf-and-fflush path, and the flush now happens only on that path. Setting a null sink also clears the stored context so no stale pointer lingers. I only read the sink once per Libprintf call into a local. The header will say that setting it is not synchronised, so hosts should install it at start-up rather than race it against printing threads.

The callback must get the whole message, not pieces, so I have to format it into a string first. A fixed buffer would truncate long file names. Instead I try a 256-byte stack buffer with vsnprintf. If the reported length does not fit, I malloc length plus one and format again from a va_copy taken beforehand, because the first pass consumes the va_list. A negative vsnprintf result or a failed malloc returns an error and releases the copy. The return value is the formatted length, which matches what vfprintf would report.

The header needs the typedef and the setter declared, and the Libprintf comment updated. A test should route a message far longer than the small buffer through the sink and check both the whole text and the return value. It should then clear the sink and check that later output reaches stderr again while nothing earlier did.